In a comma-first port list split into groups by blank lines and own-line comments, the trailing comment on a group's last entry does not line up with the other trailing comments of its group. It should line up with them, and the own-line comment that opens the next group should stay on its own line.

Today the formatter in Writer::items closes each row with the row_end cell mark only after everything that comments.after(n) returns has been taken. In a comma-first list, the comment trailing the last entry of a group is followed by the own-line comment that heads the next group, such as "// output side", before the next comma arrives. That own-line comment is therefore counted as part of the row. My guess is that this widens or breaks the cell, so the trailing comment on that last entry drifts away from the column its group shares.

The fix is to cut the range from after(n) into two parts when the item is a row. The first part keeps the first comment if it sits on the same line (before == 0), plus any comments joined to it. Those are taken before row_end. The rest is taken as a separate range after row_end. When no trailing comment exists, the whole range goes below the row. I add a test case with three groups separated by blank lines, the last two each led by a comment. It checks that the "// late" comments line up with "// early", that the "// output side" comment stays on its own line, and that v_o's comment still lines up.